When cards are printed on plain paper rather than pre-cut label stock, there is nothing on the sheet to show where to cut, so each card has to be measured by hand. The print chooser dialog should offer a "Crop marks" option that puts short marks in the sheet's margins in line with every cut line. The option should be remembered between print runs.

The select-specific-labels dialog is where the user picks positions, the printer and the sheet count. Its side column holds the selection buttons, the printer group and the sheets spin box, then a stretch. It has no way to ask for cut guides. The drawing side is getting this ability: SheetPainter gains a crop-marks setting, the sheet settings gain a CropMarks field, and DoPageSetup and DoPrint in the main screen will read and write a remembered PrintCropMarks value. So this dialog only needs a checkbox with a getter and a setter. It should not hold the state itself. The caller seeds the checkbox before showing the dialog and reads it back only when the dialog is accepted, so Cancel keeps the old choice.

I'll put the checkbox under the sheets row, before the stretch, with a mnemonic ("C&rop marks"), an object name for tests, and a tooltip that explains what it is for. The header needs a forward declaration of QCheckBox and the member. Outline-only printing ignores the option in DoPrint, and the dialog doesn't have to know that. A test should check that SetCropMarks round-trips through CropMarks, and that the widget can be found by its object name.